The negative binomial CDF and upper tail are wrong or extremely slow when both the number of successes and the count are huge, around 1e10 and up. Boost's incomplete beta loses digits there and can take seconds. These should come back quickly and accurately, in step with the beta and F distributions.

Right now TNegBinomLaw's Cdf and Upper come straight from TBoostLaw, so they end up in Boost's ibeta. P(X <= k) is I_p(r, k + 1). Once r and k + 1 both reach about 1e10 or more, ibeta drifts in value, and beyond about 1e17 it also stalls, so at 1e20 successes a CDF at the centre costs seconds. The shared helpers in detail already handle this case: HugeShapes tests the two shapes against kHugeShape, and HugeShapeBeta gives I_x(a, b) or its complement through the Lugannani–Rice saddlepoint. The beta and F laws use them, so the negative binomial should too rather than get its own approximation.

I'll override Cdf and Upper in TNegBinomLaw. When HugeShapes(r, k + 1) holds, they call HugeShapeBeta(p, r, k + 1) with the upper flag set in Upper, so small upper tails stay accurate. In every other case they fall back to TBoostLaw. The upper flag matters because it avoids computing 1 − Cdf. Estimate stays as it is, and the quantile search probably picks up the new Cdf and Upper through the shared machinery, though I still need to confirm that. A test should pin NegBinomCDF(1e20, 1e20, 0.5) to 1/2, which holds by symmetry.